Creating the filter graph object by its class ID through the media platform's class registration fails today. Only the memory allocator, seeking pass-through and system clock can be created this way. Clients that ask for the filter graph by CLSID need it to resolve like the others.

RegisterMediaPlatformClasses currently hands CoRegisterClassCreator a creator for CLSID_MemoryAllocator, CLSID_SeekingPassThru and CLSID_SystemClock, each pointing at that class's static Create. CLSID_FilterGraph has no entry, so a class-ID lookup for it comes up empty, even though code that builds a playback graph probably asks for it by that ID. The fix is to register it the same way: include media/FilterGraph.h and pass &FilterGraph::Create under CLSID_FilterGraph. I could special-case the filter graph in the lookup path or create it directly where it is needed, but the registration table is the established pattern and keeps creation in one place.

Whether FilterGraph::Create exists with the signature the other creators use, and whether CLSID_FilterGraph is declared in MediaGuids.h, both still need a look. A test should create the object by CLSID_FilterGraph after registration and check that it succeeds, and that the three existing classes still resolve.